The JSON message parser no longer calls jsmn directly. It goes through a tokenizer of our own, and the fuzz target only checks parse-and-rewrite round trips. That would not catch the tokenizer giving tokens different from jsmn's, or going wrong when it stops for more room and resumes. The fuzzer should flag any such difference on arbitrary input.

The parser in ParseFromArray now fills tokens with TTokenizer::Parse in a loop. Each time it gets JSMN_ERROR_NOMEM it enlarges the token vector and calls again. All the later walking in FromString assumes the tokens match jsmn's, meaning the same types, start and end offsets, sizes and error codes. The fuzz target today only checks that a parse either fails and leaves the message unchanged, or succeeds and round-trips. A tokenizer that quietly produces different tokens could still pass that check.

So at the top of LLVMFuzzerTestOneInput I compute tokendiff::Reference on the raw bytes and require that tokendiff::Differ against tokendiff::Ours comes back empty. The helpers are reused from the persist tests rather than written again here. Resuming is the riskiest part, so I run a second comparison with the flag that stops and resumes at every token. That is costly, so it only runs when ASize < 512. The existing round-trip checks stay after this.